The test coverage for opening a unit over RFC 2217 is thin. Only a wrong baud rate is checked among the line settings. Only one case checks a setting the server never confirms, and that case is the missing flow-control answer.

The tests should hold the program to three things:
- Every one of the five settings must be confirmed, and a wrong data size, parity, stop bits or flow control is named in the error.
- The open timeout is one budget for connecting and confirming together, not a fresh allowance for each.
- 0xff bytes in the unit's replies, which a Telnet server doubles, reach the program single.

Today `codec_data` has one row for a missing answer, "four of five". It answers baud, data size, parity and stop bits, and leaves out flow control. So it only proves that a missing flow-control answer keeps the line unset. For wrong values there is only "9600 baud", expecting "9600 baud, not 57600". Nothing pins what happens when a server answers 7 data bits, odd parity, 2 stop bits or hardware flow control. Nothing shows that the missing-answer rule holds for the first four settings as well as the last.

I will drop "four of five" and build the missing-answer rows in a loop. I keep the five well-formed answers in a small table and, for each index, join the other four into the wire bytes. The rows are named "all but setting 1" to "all but setting 5". A loop rather than five hand-written hex strings keeps the rows in step with one set of answers, so a typo cannot make one case quietly test something else. Beside it go four single-setting mismatch rows, with the texts I want the program to give: "7 data bits, not 8", "parity odd, not none", "2 stop bits, not 1", and "not none" for flow control. Whether the codec already produces exactly these wordings still needs a look, since the codec's code is elsewhere.

The timeout question is subtler. If the open time restarts once the TCP connection is made, a slow connect plus a silent server could take nearly twice what the user set. To show this I add a "slow" kind to `serverFaults`. It uses backlog size 0, pauses accepting and adds one filler socket. It then resumes accepting after 300 ms with a `QTimer::singleShot`, which needs the QTimer include. As the comment explains, the port's first try finds the queue full and its next try comes a second later. The connect alone therefore eats about a second. With `setOpenTimeout(1.5)`, the error must still say "did not confirm the line settings within 1.5 s". The elapsed time must also land at or after 1.5 s and below 2 s, which is only possible if the settings phase gets the remainder.

The timing check becomes a function of `limit`. The upper bound is `(limit + 0.5) * 1000` plus 500 ms for the non-slow kinds. That keeps the old 1500 ms bound for them exactly. The slow kind gets no extra slack, so 2000 ms, because letting it run to 2.5 s would hide the very doubling I am testing for. The lower bound `limit * 1000` still applies only to timed-out messages. The "backlog" kind keeps its three fillers; "slow" uses one, so the queue frees once it is taken.

For the end-to-end run through ser2net, the model should send 0xff bytes in real replies. I set `serialNo` to -1 and `channels[4].inFreq` to 0x4ff. Then I compare `unit.SerialNo` to -1 and `unit.InFreq[4]` to 0x4ff directly, not against the model's state, so a mangled read cannot agree with itself. If the IAC undoubling is missing, the frame lengths or checksums probably break. Then the read fails, or these fields come back wrong.

The frame count of 89 and the empty message list should stay as they are. Changing the serial number and one frequency adds no frames, so if those checks move, something else has gone wrong.